The test files for the configuration tool spell keyboard scan codes as bare hex bytes: 0x49 for Page Up, 0x51 for Page Down, 0x48 for Up, 0x50 for Down, 0x41 for F7. A reader has to decode them, and they can drift from the values the rest of the code uses. The tests should use the shared named codes from the platform screen header instead. Separately, nothing tests the file-name editor when it gets a field number it does not know. That path should be pinned down: it prints its complaint and changes nothing.

In the tav tests, every key sequence that includes an extended key writes a 0 followed by a raw byte. The write-command test pages down with 0x51. The quit test and the region-edit setup page up with 0x49. The ignored-keys case sends 0x48 and 0x41 and later 0x50. The help-window cases use 0x48 and 0x50. These bytes are correct, but only someone who knows the PC scan-code table can read them. They also duplicate a table that probably lives in one place already: the key-script parser's test, for example, is being moved to the same named values.

I'll include platform/screen.h and swap each literal for its name: SCAN_PGUP, SCAN_PGDN, SCAN_UP, SCAN_DOWN and SCAN_F7. The leading 0 stays a plain 0, because it is the extended-key prefix and not a scan code. I considered a local enum in the test file, but that would be another copy to keep in step, which is the problem I'm trying to remove. The comment in the ignored-keys case that says Up is 48h ('H') and F7 is 41h ('A') stays. It explains why those keys are there: their codes match printable letters, and the editor has to ignore them anyway. The named constants don't carry that point, so the hex values in the comment still matter. The byte vectors are std::uint8_t, so the constants must convert without a narrowing complaint inside braces. That needs a check when I build.

The second gap is edit_filename called with a field number it does not handle. Valid numbers are probably one for filename_in and one for filename_out. Anything else should print "Out of range in edit_filename!" and otherwise do nothing. I want a test that drives the whole loop, not a single call, so I can see how often the complaint fires. The keys are 'a', Backspace, 'b', an extended Del, and Return.

Counting the complaints is the delicate part. From the editor's structure I expect one at the initial blanking of the field, one after 'a', two for Backspace, one after 'b', one for the extended key, and one at the storing step. That makes seven lines of the same text. If the Backspace count is wrong, the test will tell me, and then I'll correct the comment rather than guess. Note that the extended key arrives as the prefix 0 plus SCAN_DEL. This checks that the editor consumes both bytes and does not treat Del as text.

Besides the output, the test checks four things. filename_in and filename_out keep their starting values, "in.cfg" and "out.cfg". The screen is unchanged, compared cell by cell with the character and attribute packed into one int, before and after. The key queue is empty at the end, which shows Return still ended the loop. The screen check matters because an out-of-range field has no position on screen, and a careless fallback could paint somewhere.

Other files get the same scan-code cleanup: the key-script parser test and the DOS runner's BIOS-keys test. The new file-name scenarios and file-layer tests elsewhere cover real names. This unit test only covers the invalid-field branch, so it adds no filesystem setup of its own.